When a batch run can't load or save a file, the log says only "Can't load : <path>" or "Can't save" and then moves on. Nothing tells the user why: a missing file, a bad format or an unwritable folder all look the same. Each failure line in the batch log should be followed by a line giving the reason, in the log's current language. This should hold for per-file runs, which go on to the next file, and for integrated runs, which abort when nothing loads. It brings the batch log into line with the Open and Save message boxes, which now also give a reason.

Today the batch log writes a single line per failure. A per-file run logs "Can't load : " plus the path and goes straight to the next file's "Load : " line. An integrated run whose inputs all fail logs one "Can't load" line per file, then "Abort.". In Japanese, a failed save logs "保存できません" and then "終了". The open and save paths in the main window now add a reason line built from LastLoadFailure and LastSaveFailure through ReasonLine. The batch runner should probably use the same failure reasons, so the user sees the same wording in a message box and in the log.

The reason should be its own log line, placed right after the failure line. I don't want to append it to the failure line: the log is line-oriented, and a separate line keeps "Can't load : path" intact for anyone who scans for it. The reason has to be read straight after the failed load or save, before the next file can overwrite it. The batch code still needs a look to confirm where the load and save failures are caught and logged. The reason text is localized too. The Japanese test expects "そのようなファイルやフォルダーはありません" after "保存できません", so the reason must follow the language setting, just like the rest of the log.

The tests should pin the exact sequence of lines. In a per-file run, "No such file or directory" sits between "Can't load : bad" and the next file's "Load :" line, and the remaining file still reaches "Finish (3/3)". In an integrated run where nothing loads, each "Can't load" line is followed by its reason, and "Abort." comes last. In the Japanese run, the translated reason sits between "保存できません" and "終了", the source file keeps its original bytes, and no message box appears.